The grid stacking tool only reads plain, strictly formatted ESRI ASCII grids from disk. Inputs that are gzip-compressed, or that use a looser header layout, are rejected, even though the single-file loader and the averager should accept them. Stacking should accept the same inputs, and honour the same read options, as the other grid readers.

Today TGridStack::WriteFiles opens each input through a lambda that constructs a TFileSource directly. TStackRun::OpenInputs then wraps that in a TCountingSource and builds a TGridTextReader with only the buffer size. Because of this, stacking cannot decompress .gz inputs, and it always parses strictly, whatever the caller wants. The averager and the ARCGIS loader are moving to a shared OpenGridSource helper and to a TGridReadOptions argument on the reader. The stack should follow them rather than grow its own suffix check. That way one place decides how a file name becomes a byte source.

The read options probably belong on TGridStackOptions as a Read member, which I pass to the reader alongside readerBytes. The options header needs a look to add it with a strict default. The counting wrapper stays around whatever source the opener returns. For a gzip input it therefore probably counts decompressed bytes, which matters for any byte limit. Tests should stack a mix of plain and gzipped inputs and check that the output matches stacking the plain files. They should also check that a lenient header (mixed-case keywords, xllcenter) stacks only when the lenient option is set.